When only the date bytes are wanted, a JPEG from a phone in portrait mode can hold megabytes of extended XMP in APP1 segments before the image data. Reading all of it uses up the reading budget and ends the walk early, so files that have a date can be reported as failures. Such segments should be passed over, and the Exif date should still be found.

Today readSections allocates a buffer for each segment and reads the whole body with source.readBlock. In the date-only mode, an APP1 that carries Adobe's extended XMP namespace gets read in full even though nothing uses it. Eighty segments of about 60 KB each add up to megabytes, which passes the reading budget and stops the walk. When keepOnlyDateBytes_ is set, the segment is APP1, and no XMP packet is wanted or it has already been taken, I want to read only the first four bytes. If they spell "Exif", I read the rest. Otherwise I call source.skip for the rest. Bodies of four bytes or fewer are still read whole. A short read or a failed skip falls through to the existing "Premature end of file?" error. I keep the Exif check on the signature, not on the XMP namespace, so other APP1 payloads get passed over too.

The test builds an Exif APP1 followed by 80 extended-XMP APP1 segments of 60000 'x' bytes, then SOS. It checks that reading succeeds and that dateTimeOriginal is "2005:12:30 20:57:32".